When the platform player gives up on its stream, or the stream ends, the app keeps acting as if the stream still plays. The menu and the desktop's now-playing display still show it playing, and choosing that channel does not bring the sound back. This should count as a pause instead. The channel stays current, both displays stop claiming playback, and choosing the channel again resumes it.

Today AudioPlayer never observes the platform player. Its state changes only through play, pause and resume, and each of those calls onStateChange synchronously. So when the MediaPlayer stops for good on its own, nothing is told. isPlaying stays true, the desktop keeps the playing state, and the menu is not rebuilt. I want to hook the player's onStop when play() makes each new player and answer it with pause(). That gives the same notification, menu rebuild and now-playing state that a user's pause gives. It also keeps m_currentChannel, so choosing the channel again resumes on the same player, which reopens its stream itself, rather than starting a fresh one.

The edge case is a replaced player. The old player is still held during the switch, and it may fire onStop later. It must be ignored, or it would pause the new stream. I'll number each player in a counter and capture that number in the callback, so a stop counts only if it comes from the current player. The test should pin down several things. A replaced player's stop rebuilds no menu and keeps playback. The current player's stop leaves the now-playing states as 1, 1, 2, rebuilds the menu once, reads as not playing, and keeps item 1 checked. Choosing item 1 again resumes with state 1, and only two URLs have been started. The class comment needs updating too.